When reading the lum panel, a JOUR/NUIT threshold above 15 is shown at 15 with a warning. That warning does not say that the next programming will write the displayed 15 instead of the value the panel holds. The user needs that stated so the change to the panel is not a surprise.

Today but_LIT_LUM_Click gathers out-of-range problems and shows them joined as a single warning. The comment above that call already says that the next programming writes the shown value, not the one the panel holds. The message itself never says so. I am adding one more line to the problems list, "Une programmation enverra la valeur affichée.", but only when the list is not empty, so an in-range read still shows no warning. I am putting it in the same warning rather than in a separate message box. That keeps the message count unchanged, one plus the read-done message when reporting is on, and the existing size check keeps holding.

In the test, I check that the warning text contains "programmation". Then I call program() and confirm that byte 62 is stored as 0x0F, so the claim the warning makes is actually tested. The in-range case currently expects no messages at all. Once the response control is set to "OUI", that read should produce exactly the kReadDone information message. I am checking that through expectMessages instead of expecting an empty list.